The spool page still keeps its own copies of the spool-option radio and the duplex combo selection, with hand-written load, store and data-exchange code, while other print-option pages now use the shared option bindings of the base page. Bring the spool page in line so it behaves like its siblings: an unset spool option still shows the first radio, and a duplex value outside the list selects nothing.

Today CPropSpool holds m_nSpoolOption and m_nDuplexIndex and exchanges them through DDX_Radio and DDX_CBIndex in its own DoDataExchange. LoadSpoolOption turns a -1 SP_SPOPT into 0. StoreControlsToRecord formats both numbers and writes SP_SPOPT and OUT_BOTH itself. RefreshControlStates overrides only to pull the controls with UpdateData(TRUE) first, and OnInitDialog fills the duplex list, loads and pushes by hand. The base page can already do all of this through BindOption, so I bind IDC_SPOOL_DONT_STORE to SP_SPOPT as a radio with OutOfList::UnsetAsFirst, which keeps the -1-to-first-radio rule. I bind IDC_SPOOL_DUPLEX to OUT_BOTH with OutOfList::Unselected. I call ReadControlsBeforeRefresh instead of keeping the refresh override, and OnInitDialog becomes InitControlsFromRecord, with FillDuplexList reached through a FillChoiceLists override.

The duplex combo's entry position is its code, so the page keeps a std::vector<int> m_duplexCodes filled with 0..count-1 each time the list is built. The list still offers the same-or-opposite-top entries only when the record's OUT_BOTH is 3 or 4. GetDuplexIndex and RestoreDuplex read and write the binding's number, and GetDuplexIndex answers -1 when the binding is missing. m_nPrevDuplexIndex is taken after the base load. The CheckDuplexPaperConflict path that restores the previous entry still needs a look. A test should check that SP_SPOPT of -1 checks the first radio, that OUT_BOTH of 3 widens the list, that an out-of-range OUT_BOTH selects nothing (probably storing -1, as before), and that a refused conflict puts the previous entry back.